The geometry, surface and settings helpers read global document state that they do not name. Resetting the application therefore clears map geometry without saying which state it touches. The helpers should take the document's conversion and settings state explicitly, so that callers and tests can see what each call changes.

In app_state_reset I clear settings with memset, reset the title and paths, and call map_geometry_clear() with no arguments, so it acts on hidden state. The helpers across the project are moving to explicit parameters. map_geometry_clear, map_geometry_fit, map_geometry_update, surfaces_create and surfaces_release now take the conversion state. settings_defaults and the mojisu helpers take settings. This reset function has to follow: it passes conversion to map_geometry_clear and includes the document state header that probably declares it. I keep the objects global for now and only thread them through as arguments. Moving them into a context object passed from the top would touch every caller at once, and this step is about making the dependency visible.

Nothing else in the reset changes. The memset of settings, the pane rectangles, the window handles and openFilterIndex stay as they are. A test should call app_state_reset after a fit and check that the geometry really is cleared. The existing tests already call map_geometry_clear(conversion) in their setup.